Result files from a measurement can hold parameter values that are not usable numbers, such as "1e999", "inf", "nan" or plain garbage text. Today those texts are kept as they are, and parts of the review then treat them as zero or as real values. Such a value should read as missing, shown as "--", so that reports, best values and percentages never use junk.

Right now the XML reader stores each parameter's element text directly into record.params[slot], whatever it holds. Only temperature gets a guard, through a local FiniteOrZero helper that turns non-finite or non-numeric text into 0. Elsewhere, other code calls toFloat() or its own ValueOf helper. Plain toFloat() gives 0 for "abc". ValueOf accepts anything toFloat reports as ok, and that probably includes "inf" or an overflowed "1e999". So one bad trial value can win the largest-value pick or produce a nonsense percentage. Because each place decides in its own way, the same text can be read differently from one spot to the next.

I want one shared rule: a ParamNumber function next to IsMissingParamValue that returns a float only when the text parses and is finite. The reader then keeps the empty text and any text ParamNumber accepts, and it stores NO_PARAM_VALUE for everything else. I am normalising on read, not only at the point of use, because it means every later consumer sees "--". Temperature switches to ParamNumber(...).value_or(0), which keeps its old behaviour and lets me drop FiniteOrZero and the cmath include. The value, percentage and quality code then calls ParamNumber as well, so they all agree. Tests should check that "1e999", "inf", "nan" and "abc" in a param element become "--", that empty text stays empty, that a normal number passes through unchanged, and that a bad temperature reads as 0.